The run observer learns each statement's outcome, but a successful `var` statement tells it nothing about which variable it set or to what. Every statement also pays for two clock reads even when the observer has no use for the timing. Observers such as a run recorder or debugger should see variable writes, and should be able to skip timing for statements they don't time.

Today the statement turn captures the argument, runs PlainTurn, and fills a StatementOutcome. It always reads steady_clock before and after, and records elapsedNs unconditionally. For a `var` statement the observer gets only the argument, the failure flag and the elapsed time. It cannot tell which variable changed unless it parses and expands the text itself, which would duplicate the interpreter's work. My plan is to ask the observer through TimesStatement(statement) whether it wants timing. When it does not, I leave start default-constructed and set elapsedNs to -1, so "not measured" is distinct from a real zero. Whatever the observer does with -1 still needs a look.

For variables, after a non-failed turn whose command id is stmt::kVar, I take the head of commands_[i].text up to the first space or tab. If it has the plain form "[#name]", I look the name up in ctx_.variables and call VariableWritten with the stored value. The head has to be longer than three characters, start with "[#" and end with "]". A name that contains '[' is built from other values, and I skip it rather than expand it a second time, since expanding again could give a different result or cost extra. If Find returns nothing, nothing is reported. The report has to come before AfterStatement, so that the write is seen inside the statement. Tests should pin down that a plain `var` reports its name and value, that a failed or computed-name `var` reports nothing, and that an untimed statement gets -1.